The string tree ignores toRestoreSelection. When an owner clears the tree and adds the nodes again, for example on a refresh, the user's selection is lost, even though nodes with the same captions come back. The wanted behaviour: with toRestoreSelection set, a node added later whose caption matches a selected one, ignoring case, comes back selected and is scrolled into view. The toSaveCaptions option should also put node captions into a saved stream and restore them when the stream is loaded. Both let a tree keep the user's view when its contents are rebuilt or reloaded.

Today the string tree takes AddChild, AddToSelection and RemoveFromSelection straight from TBaseLazyTree. Nothing in it remembers what was selected once the nodes go away. Node streaming is also the base class's alone, so the caption never reaches the stream whatever FStringOptions holds. The base tree knows nothing of text, so both features belong in TCustomLazyStringTree. I override those three methods plus WriteStreamNode and ReadStreamChunk. I also add using-declarations so the base overloads stay visible next to the overrides.

For the selection I keep a set of captions, created lazily in a unique_ptr and ordered by a comparator built on AnsiCompareText, which makes matching caseless. I read the caption by calling OnGetText directly for column 0 with ttNormal, not through GetText. GetText probably initialises the node or falls back to default text. Either would make every unnamed node match every other and would trigger work from inside selection changes. This means the feature only works when OnGetText is assigned, and every path checks that.

The bookkeeping has some subtle points. In AddToSelection, a selection count of 1 after the base call means a fresh selection is starting, so the set is cleared before the caption goes in. That is exactly what would go wrong while restoring: the first node re-selected in AddChild would wipe out all the other remembered captions. So AddChild sets tsPreviouslySelectedLocked around its AddToSelection call and clears it again through a TFinally guard, and AddToSelection skips the set while that state is on. AddToSelection also checks GetSelected afterwards, since the base call may refuse the node. RemoveFromSelection leaves the set alone if the node is still selected. It clears the set when the count drops to 0 and otherwise erases that caption. After each added node, AddChild scrolls the first selected node into view whenever something is selected, but only when FUpdateCount is 0, so that a batch of additions inside an update does not scroll once per node.

For the stream, a caption chunk with type 3 follows the base node data. It is skipped for the root, for uninitialised nodes and for empty text. Its size is twice the character count, and each UTF-16 unit is written as two explicit bytes, low byte first, so the format does not depend on how Char sits in memory. On reading, any other chunk type goes to the base class. For type 3 I rebuild the text from the byte pairs, seek past an odd trailing byte so the next chunk lines up, and hand the text to SetText on the main column. That way the owner gets it through OnNewText, not through a private store.

Tests should pin down several cases: re-adding nodes whose captions differ only in case brings the selection back; a new single click starts a fresh remembered set; deselecting one node of several forgets only that caption; and emptying the selection forgets everything. A stream round trip with toSaveCaptions should deliver the captions through OnNewText. A hand-built chunk with an odd size should still leave the following chunk readable.